The rating-text test packs several cases onto each line and pads them into loose columns, so the table is hard to scan. Adding or removing a case means realigning its neighbours, which makes diffs noisy. I want one case per line, with the existing comment groupings and the cases themselves unchanged, so the table reads and reviews cleanly.

The test TextsGiveRatingsWithHalvesToEvenAndRefuseTheRest holds a table of text/expected pairs. There are valid ratings such as "2.5" to 2 and "3.5" to 4, showing ties rounding to even. There are texts with no number that expect -kTypeMismatch, and out-of-scale values that expect -kOverflow. Each is checked through ratingOrRefusal. Today several pairs share a line, padded into uneven columns, so adding one case forces the others to be realigned and the change history gets cluttered. This is only a layout problem. The behaviour under test is fine.

I am putting each pair on its own line and keeping the two comments, "No number at all." and the one about the 0 to 10 scale, as section markers. Every pair stays the same and in the same order. That keeps the set of assertions identical, including edge cases like "10.51", "-1", "nan" and the empty string. The loop and the failure message quoting the text don't change. No other code needs to change. If the project runs an automatic formatter, it probably needs a check so it doesn't pack the table into columns again.